Folding a test into the wrap test. The time-sections suite has a separate test that re-creates a wrap only to check that a mount then runs no recovery, and that a mount after a later write recovers again. The wrap test already sets up that state. The checks should live there, so the suite stays shorter and one scenario runs end to end.

At present AWrapTurnsThePassIntoSectionTwoAndClosesTheVolume wraps the volume and then mounts it. It checks that the status is KX_STATUS_CLOSED and that current_cluster is m_rev - 1. It also looks at the collision log line and checks that collision_num and disk_word(160) are zero. A second test, AMountAfterAWrapRunsNoRecovery, redoes part of that setup on its own: it sets kx_set_fs_adapt(1), calls write_cluster at 10:00, then driver_full. It mounts, expects no "restore_fs41" in the log, writes a cluster at 12:00, mounts again and expects recovery. That duplicates the wrap scenario. It is the same kind of tidy-up as merging the two switch tests in the StartUp suite.

I will move the no-recovery check to right after the first mount in the wrap test, where the comment already says a closed volume runs no recovery. Then I delete the separate test. The second mount with its positive "restore_fs41" check goes at the end of the wrap test, where the volume is open again. The message "open again: a mount recovers it" explains why recovery is expected there. The point to keep tested is the contrast: a closed volume mounts silently, and reopening it brings recovery back. I still need to confirm that the steps between the two mounts really leave the volume open, so that the final expectation holds.